Dark or washed-out images are hard to annotate. The user wants to raise or lower how bright an image looks, and its contrast, from the keyboard, without ever changing the image file, and to reset that with Ctrl+Shift+0. The new keys also have to be listed in the shortcut dialog so users can find them.

Today `ShortcutDialog::rows()` ends with "Ctrl+0 / Ctrl+1" and then "F2 / F3", so the dialog holds 17 rows. The dialog tests pin the exact key column and that count. I am adding a row "Ctrl+Shift+↑↓←→" just before "F2 / F3". Its description says up and down change brightness, right and left change contrast, the file is untouched, and Ctrl+Shift+0 resets. So the expected key list in `TestShortcutDialog::rows` gets that entry in that position, and `dialogLayout` expects 18 items. Row 1 ("1–9") is unchanged, so the index-1 checks stay as they are.

The arrows are the awkward part. `CanvasView` currently claims every arrow in `ShortcutOverride` whenever something is selected, which would swallow Ctrl+Shift+arrow. Nudging should keep plain and Shift arrows only and leave the Ctrl, Alt and Meta chords to the window actions. The adjustment is applied on the prefetch worker thread, not the GUI thread. Beyond the dialog tests, `shortcutListNamesBoundKeys` should confirm that the four Ctrl+Shift arrow sequences are really bound.